Some test sources no longer follow the project's formatting style. Calls are wrapped by hand, long string literals are aligned under an open parenthesis, and lists of expected paths are packed unevenly. In another test, the own header is not included first and table rows are packed several to a line. So running the formatter over these files produces churn, and later diffs to them mix layout changes with real edits. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what any test checks.

In the batch test file, the fixture puts "game/se/broken.a" through a buildArchive call whose second member is aligned under the first argument. WithoutOutEveryOutputGoesBesideItsInput has an EXPECT_EQ on r.out whose second literal is hand-aligned after the first argument. The expected tree in FolderAndNamesGiveStatusLinesSummaryAndTree leaves the hex-escaped UTF-8 file name on its own line and pushes "game/se/" to the next one. None of this affects behaviour. It is simply not the layout the formatter's settings produce, probably because the code was written before those settings were applied or was edited by hand afterwards.

I am only reflowing. The put call breaks after its first argument so that both plainMember arguments fit on one line. The r.out comparison breaks after r.out, so the adjacent literals stack aligned with r.out. "game/se/" joins the line with the escaped name. I prefer this to wrapping the blocks in formatter-off guards, which would keep the hand layout at the cost of noise and drift. The edge case to watch is string content. Adjacent literals concatenate to the same bytes whatever the line breaks. The hex escapes in the UTF-8 name end where the ".txt" text starts, and that spelling stays untouched. The set and order of expected paths also stay the same.

The name-patterns test gets the same treatment. Its own header "convert/name_patterns.h" moves ahead of gtest, and its Case table goes to one entry per line instead of two per line. Other test files may need the same pass, which still needs a look. No new test is called for. The existing tests should build and pass with identical expectations, and running the formatter again over the touched files should leave them unchanged.